In the sensor windows (QF8200, QF8200 RDX, QF8200 Echo and QT8200), some captions run right up to the text box, list or value display they name. In places the text almost touches the box, and caption and value read as one word. No test watches for this, so a longer translation or a layout edit can quietly bring it back. I want every caption, hidden ones included, to end a clear gap before the box it names, and each of these windows checked for it by the tests.

The shared window-test helpers already check one layout rule, that controls sit below the frame lines, across several window test suites. I want a second rule in the same style. Comparing widget geometries is not enough, because a label's geometry is often much wider than its text. So I have to measure where the text ends as the label draws it. I ask the label's style for itemTextRect with its font metrics, contentsRect, alignment, enabled state and text, then add the label's x so the result is in the parent's coordinates. This way a right-aligned caption is judged by its drawn text and not by its box.

Next I need the box each caption names. I look among the label's parent's direct children for the nearest widget to its right in the same row. I treat a row as any vertical overlap between the two geometries. A QLineEdit, a QComboBox or a QLabel with a StyledPanel frame counts as a box. Picture labels use a plain panel, so they are left out. Labels that have a frame themselves, or no text, are skipped. I do not skip hidden labels, because a caption that shows up later for another sensor variant must also fit.

The gap is 6 pixels, and the message names both widgets so a failure points straight at the culprit. To make sure the row matching does not silently find nothing, I require more than 10 checked pairs. Each window's test file then gets a one-line LabelsEndClearOfTheirBoxes test, just as they already call ExpectControlsBelowTheFrameLines. Any caption the check flags then needs its layout fixed.